The overview of stored results cannot say what a calibration evaluation concluded. It should show one short line per calibration file. That line gives the decision, the Mandel verdict and the working-range verdict for the chosen fit. Users can then see the outcome without opening the full result pages.

Right now CalibrationJson turns a stored calibration file into named data with head, results and verdicts. The verdicts include linear_working_range, quadratic_working_range and mandel, which is null when Mandel does not apply. Nothing condenses this into the single line the overview wants. The other procedures are each getting a small VerdictLine function that reads only the JSON, so calibration needs one too. I'll declare it in the stored header next to CalibrationJson. It should work from the JSON document and not from TCalibrationStored, so the overview never has to reread section files.

The line is made of the decision, the Mandel text and the working-range verdict. The range verdict is quadratic or linear, chosen by DecidedQuadratic, which is the same helper the recovery-function and blank-value procedures use. I'll reuse DecisionLine, Text, At and Joined from the shared procedure_verdict header rather than build the strings by hand. This probably also drops parts that are empty, such as a null mandel, though Joined's handling of empty parts still needs checking. Tests should cover a linear decision, a quadratic decision and a file where Mandel is not applicable.